This file's layout no longer matches the project's formatter. One trailing comment in Shared sits out of line with its neighbours, and the channel_messages signature is wrapped although it would fit on one line. The file should come out exactly as the formatter writes it, so formatting checks pass and future changes show only real edits.

Shared's members runtime and table have trailing comments, and their comments do not start in the same column. The channel_messages declaration is split across two lines, which suggests an older, shorter column limit than the one the formatter now applies. The other files being reformatted the same way make this look like a project-wide pass with updated formatter settings. Here I only change whitespace: runtime's comment gets padded to line up with table's, and the channel_messages signature becomes a single line. Behaviour stays the same: the early return when there is no channel, the captured shared and id, and the comments' wording are untouched.

I will not rewrap anything by hand beyond what the formatter produces, because a hand-tuned layout would drift again on the next run. There is nothing to test beyond a clean build and the formatting check reporting no differences for this file.